When the client runs live against the simulated market with a mocked date, the SIM trading venue should keep the market's time, not the fixed mocked instant. As the market moves past 15:00 into the night session, good-for-day orders should be cancelled with "已撤单: 交易日结束", one end-of-day account snapshot should be stamped at that day's 15:00, and later orders and trades should carry market time. A future held through its last trading day should be closed out at that day's settlement, with the account balance reflecting it. Without this, live simulations across a day boundary give wrong state.

With a mocked date in live mode, the market service moves its own clock forward as steady time advances. The venue behind the SIM backend probably does not follow it. Order insertion, trade stamping and end-of-day processing seem to read the mocked wall time, which stays fixed at the instant set by MockDateTime. The quotes then reach Wednesday night while the venue still thinks it is Wednesday morning. Good-for-day orders stay alive, no settlement snapshot is written, and new orders and trades carry the old time.

The fix I lean towards is to make the market service the venue's clock. It already implements md::MarketClock, so MarketNow becomes the override the venue calls. I also add FinalSettlement(symbol), so the venue can settle an expiring contract at the price the market itself produced. Another option would be for the venue to advance its own time from the tick stream. I prefer one source of time, because two clocks can drift apart, and the market already knows how steady time maps to market time.

There is a catch in live mode. The anchor the clock started from was fixed when the service started. If the test, or a user, mocks a different time afterwards, MarketNow should restart from that new time. For that I keep the mocked time the clock last started from and re-anchor lazily inside the const MarketNow path. That is why the anchors become mutable. Calling MockDateTime(0) at teardown must not confuse this. Re-anchoring should happen only when a non-zero mocked time differs from the one already recorded.

Expiry raises its own edge cases. The other calendar work this relies on moves a last trading day that falls on a weekend or holiday to the next trading date, so cu2406's last day is 2024-06-17. The position has to close at that day's close, not at some later tick. The settlement used has to be a finite number taken from the quote, and margin has to drop to zero once the position is gone. The balance carried into the next day should be the starting 10,000,000, minus the commission, plus (settlement − bought) × 2 lots × 5. I assume a multiplier of 5 for cu here, and that still needs checking in the catalogue.

The first test subscribes cu2408 on Wednesday 10:00 and rests a buy 100 ticks below the bid. It then advances the manual clock by 41,400 s of market time, using the factor of 2 × 100 ms per second that the live tick interval implies, and drains RunOnce. It should pin down several things. The quote's datetime must have reached 21:30 within a second. The resting order must end at status 2 with the day-end message. The account history must hold exactly one kind 8 record, stamped 2024-06-12 15:00:00. An aggressive order placed afterwards must have insert_date_time and trade_date_time at or after 21:30.

The second test is a plain TEST in its own suite, outside the fixture. It sets up a manual clock, mocks 2024-06-17 14:00 and buys two cu2406 through the ask. It then runs 27,000 s forward to the next trading day's night session and checks the flat position, zero margin and pre_balance to 1e-6. At the end it must stop the api, clear the mock and reset the globals so later tests start clean. The new includes, account_his_store.h and cstdint, are there for GetRecords and INT64_MAX.